Two benchmark sources each carry their own copy of the code that silences logging during measurement: a discarding log sink plus a helper that switches to release build config. The copies can drift apart. I want one shared definition that every benchmark uses, so logging stays quiet the same way everywhere.

Right now this benchmark defines its own DiscardingSink, a LogSink whose write does nothing. It also defines quietLogging(), which sets koltutils::Log to BuildConfig::release and installs that sink. The fcpxml load benchmark has a near-identical copy, differing only in its comment. Any change to how benchmarks suppress logging would have to be made twice. I'll move both into a shared header, QuietLogging.h, under velotrack::bench, and include it in both benchmarks.

I'll use a using-declaration inside the anonymous namespace rather than rewriting call sites. Existing unqualified calls to quietLogging() then keep resolving with no edits. The shared version must behave exactly like the removed one: release config plus a discarding sink. The header has to be reachable from the bench target's include path, and it needs the koltutils and platform log headers. These files probably still include those for other reasons, so that needs a check. There is nothing new to test beyond both benchmarks building and running with no log output.